When a large-block allocation is carved from a kept mapping, the leftover rest is kept if it is at least the mapped-block threshold. A rest of exactly that size, or anything smaller than a full mapped block plus its record rounded to pages, can never serve a block. It wastes memory and should be unmapped.

When a request takes length bytes off the front of a kept range, the code advances found.start, shrinks found.length and lowers bytes. It unmaps and drops the rest only when found.length is below LargeBlock::mappedFrom. But the smallest block that is ever mapped needs LargeBlock::mappedFrom plus the header record, rounded up to the page size. So a rest from mappedFrom up to just under that rounded size stays on the list and can never satisfy any request. I will compare against header + LargeBlock::mappedFrom rounded up with roundUp to pageSize(). I'll put that in a small helper, because pageSize() is a runtime value and so this can't be a compile-time constant.

Rests at or above the rounded size are still kept. Rests below LargeBlock::mappedFrom are still unmapped. The split-table test should pin the boundary: a rest of exactly LargeBlock::mappedFrom is now unmapped, and mappedFrom plus one page is still kept. The second holds only if the header fits within one page, which is probably true but needs a check. Other places that decide whether to keep a rest likely need the same threshold, and that still needs a look.